The export speed benchmark measures an export with no journal, but every real run of the program writes one. Its figures (lines per second, per-line time in the message loop and in the channel, and peak memory growth) therefore describe a setup nobody uses. It also gives no sense of what the journal costs for each line taken.

The benchmark should run exports the way the program does, with the journal on. It should report the journal's per-line time next to the loop and channel times. It should also state how much more memory the large export needs than the 10000-line one, against a target of at most 5 MiB, so a leak that grows with line count shows up.

Today exportOnce in this benchmark builds an ExportRun with only the selection and execute parts. Its report stays null and maxLineLength keeps its default of usableLineLength(GatewaySettings()). With no report, ExportRun never calls begin, lineTaken or end, so the numbers leave out work every real run does. The channel lambda is already wrapped in a QElapsedTimer to split per-line time into loop and channel. The child prints five figures, and main checks for exactly five.

ExportRun::Parts now has a report pointer and a maxLineLength. I want the benchmark to pass a real ExportJournal built on the session, exactly as the program does. I also want it to pass usableLineLength(session.gateway.settings) rather than the default-settings value, so the line-length limit matches the configured gateway. The journal needs somewhere to write, so I point session.journalDirectory at a QTemporaryDir that is removed when the child ends. Otherwise benchmark runs would leave journals in the user's real directory.

To time the journal I wrap it rather than change it. The wrapper is a small ExportReport subclass that holds an ExportJournal. It forwards begin, lineUncertain and end unchanged, and times only lineTaken, adding nanoseconds to a counter. I could time it in the execute lambda instead, but that lambda covers only the channel call, and lineTaken runs inside ExportRun after the answer comes back. The wrapper is the only place that sees exactly the journal's per-line part. Only lineTaken is timed because it is the part that scales with lines. begin and end happen once and would only blur a per-line average. The QElapsedTimer in the wrapper is restarted on each call, and its cost is small next to a journal write.

The child's output gains a sixth figure: journal time in microseconds per line, divided by the same lines value (at least 1) as the other two. Both checks in main on the figure count, in the speed loop and the memory loop, must go from 5 to 6. If either is missed, every run reports "export failed" or returns 1 silently. The per-line print gets a journal column at two decimals, because I expect it to be well below the loop and channel times, which show one.

For memory, the loop over the small and large databases already prints peak growth for each. I collect the two growth figures and print their difference against a target of at most 5 MiB. The absolute growth includes fixed costs such as the window, the query and now the journal file. The difference shows what is left that grows with the number of lines, which matters now that a journal keeps account of every line. Both entries exist whenever the loop finishes, because a wrong figure count returns before the difference is printed. It is only printed, not enforced, like the round-trip limits above.

This is a benchmark rather than a test. What should still be checked is that the child's output parses into six figures in both modes, pinned and not. The journal column should be nonzero, which shows the wrapper is actually installed. The large export should still complete with the real line-length limit in place. Whether the journal really records what the server took is covered by the separate journal test against the demo server.